The executor is gaining a way to run a one-qubit matrix together with the cnots on its target that sit just before and after it, as one pass instead of three. Each SIMD kernel set will have its own version of this, and nothing yet checks that these versions give the same amplitudes as the scalar set. The SIMD kernel tests need to cover them across targets and controls, including the case with no control on one side or either side. They also need to cover arbitrary and misaligned ranges, streaming-sized vectors, far targets, and a butterfly-shaped matrix, so a wrong fast path cannot slip through.

The SIMD kernel tests compare each set against `scalar_` for mat2, cnot and crz, on random states, over ranges from `test_ranges` and with misalignment 0 or 1. The same calls also run inside the streaming and far-target checks. The new kernel entry, `mat2_exchanged`, sits in the kernel-set struct next to those three. The scalar one is literally cnot, mat2, cnot over the same range, which makes it a good reference. The SIMD one is different code: it swaps loads and stores per register and has its own instantiations of `mat2_as` for every structure. It needs the same treatment.

Its contract limits what I may pass. t, before and after must all be at least `tile_lanes`, which the SIMD version asserts, and neither control may equal t. The value `kNoExchange` means no exchange on that side. In a new parameterised test I walk t from `tile_lanes` up to below kQubits. I draw each control uniformly from `tile_lanes` through kQubits and map both kQubits and t to `kNoExchange`. So each draw can give none on either side, none on both, or a real control, and sometimes before equals after. I compare with the same flag crz uses, since the matrix does arithmetic, and I report target, both controls, matrix index and the range.

`test_matrices` may not yet include a matrix of the Butterfly structure that `mat2_between` dispatches on. I add H times Rz(0.7) from the gate header, so every test that loops over matrices also runs that branch. The streaming and far-target checks pick it with `matrices.back()`.

In the streaming test I only add the check when t is at least `tile_lanes`. I use controls 5, 18 and 17, skip c equal to t, and choose the after control so it differs from t, or none for control 18. In the far-target test I chain two calls. The first has only an after exchange and the second has both. That second call uses a neighbour of t as after, t+1 for `kFarTarget` and t−1 otherwise, so both the before and after paths see huge strides. Because the comparison runs through `check`, it also covers splitting across the pool. The streaming change also puts an `if` on the same line as a closing brace. It compiles, but I should reformat that line.

The tests should pin these things down: every SIMD set matches scalar for each combination of exchanges, every matrix structure goes through the exchanged path, and odd range ends and misaligned buffers give the same result. The executor changes that route folded Mat2 ops through `run_mat2` rely on these, so any set that does not provide the entry must fall back correctly. I still need to confirm whether the test harness skips sets whose `mat2_exchanged` is null, or whether every SIMD set provides one.